In the date range dialog, pressing Enter only works while the OK or Cancel button itself has focus. When focus is on some other part of the dialog, Enter should confirm with OK. The calendar must keep Enter for choosing days. This should match the other dialogs and sheets, where Enter submits.

In DateRangeDialog, both Cancel and OK are auto-default, so Enter presses whichever of the two has focus. Neither is the dialog's default, though. When focus sits anywhere else, Enter has no button to press and confirming needs the mouse or a tab to OK. The fix is to make OK the default button while keeping auto-default on both. That way Cancel still answers Enter when it has focus, and any other spot falls back to OK. I'd rather do this than hook returnPressed on individual widgets, and other dialogs in the project are moving the same way, for example the patient edit dialog and the walk-in sheet.

The calendar is the edge case. It uses Enter to pick days, so it probably consumes the key before the default button ever sees it. I still need to confirm that. A test should check three things: Enter with focus outside the calendar accepts with OK, Enter on a focused Cancel cancels, and Enter inside the calendar selects a day and does not close the dialog.